The voice-calibration service tests wrap the service process in a local helper class. That class only adds a request-sending method, a polling loop and a request counter, so every test reaches the process through an extra member, as in `first.service.home()` and `first.service.close_stdin()`. Other service tests probably need the same request/response handling and would have to copy it. Sending a protocol request and checking its answer should be something the service process helper does itself, so tests can use one object directly. The tests should check the same things as before.

Today the test file defines a `Host` class that owns a `ServiceProcess` as a public `service` member and keeps a private `id_` counter. Its `call` method builds a request with `protocolVersion` 2, a `requestId` of "r" plus the next counter value, the operation name and the payload. It sends the text through `service.ask`, records a failure with `ADD_FAILURE` if no line comes back, and otherwise parses the answer, expects `ok` to be true and returns `result`, or an empty object if that is missing. `wait_for` then calls an operation every 20 ms until a predicate holds or a limit passes. The limit defaults to 30 seconds and no caller changes it.

The problem is where this code sits. Turning an operation into a checked answer is a feature of talking to the service, not of this one test file. Keeping it in `Host` forces the `first.service.` indirection and means any other test file would need its own copy with its own id counter. The natural home is `ServiceProcess` itself, which already has `ask`, `home`, `close_stdin` and `wait_exit`. So I move `call` into `ServiceProcess` and drop `Host`.

That move brings extra work in the process helper. Its source file now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `EXPECT_TRUE`. I keep those assertions inside `call`, because the tests depend on a missing or failed answer being reported at once and not silently returning a value. The header probably needs a declaration of `call` with a default null payload, since several tests call it with only an operation name. The class also needs a `next_id_` counter member. The request text now comes from `request.dump()` and not `to_json_text`. I should check that the service accepts both forms the same way, and that the test-helper target links gtest. Since `ServiceProcess` builds requests itself, the JSON types there are spelled as `nlohmann::json` and not the test file's `Json` alias.

I considered moving `wait_for` into `ServiceProcess` too. I decided against it. Polling with a deadline is a test-side pattern, and a template with a predicate fits better as a free function taking a `ServiceProcess&`. Keeping it in the test file keeps the process helper small. Because no test passes a limit, I fix the deadline at 30 seconds and drop the parameter. If a test later needs a different wait, it can come back then.

The tests change only in how they name things. `Host first(devices.options())` becomes `ServiceProcess first(...)`, and the same applies to the working-folder test and the start-up profile loop. Member reaches through `service` go away. The second process in the first test still gets `HOME` from `first.home()`, so it reads the profile the first run saved. `ServiceProcess` has to accept a `ServiceOptions` directly in its constructor, as `Host` did. In `StartUpProfileChoice` each loop pass builds a new process, so each one starts its counter from zero, the same as before.

No new test is needed, because behaviour should not change. The existing checks still cover the important points. Telemetry must show a detected pitch above 150 Hz before the run starts. The calibration run must reach `completed` and switch autotune on. The profile file must appear with its label and summary, and a restarted service must report "My Vocal" with calibration not completed. The clamped working-folder profile and every start-up profile case must load with the expected lowcut values. If any `call` gets a missing or failed answer, the assertion inside `call` should still flag it as a test failure.